Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies and if/else chains are squeezed onto a single line. Long aggregate initializers and call arguments wrap by hand in ways the formatter would not produce, and a few include blocks are out of order. In the filter-import tests this shows up as an expected report split oddly across lines, adjacent string literals jammed together, and a hand-wrapped expected byte vector. The goal is for every file to match the formatter's output, so that running it is a no-op, reviews stay free of noise, and behaviour stays unchanged.

In this test file a few places are laid out by hand rather than the way the formatter wants. In SampleFilesGiveExactBandsAndReport, the first two report strings sit on separate lines, and the formatter packs them onto one. In LineVariants, the first two cases each use a pair of adjacent string literals. The literal is split after a hex escape (\xc2\xa0 and \xe2\x80\xaf) so the following digits are not read as more hex digits. On top of that, the two literals are crammed onto the same line as the kind. In ChannelBankKeepsItsCrossover, the expected HexBytes vector is wrapped at a deep, odd indent.

The only cause is formatting drift. None of this needs new logic. The sibling files need the same treatment: the parser's one-liner IsBlank and IsDigit, the if/else chains in Decode and Number, and the kKindNames table. The layout test needs its long calls and string literals wrapped. The simulator test and the mode-file test need their includes reordered and long lines rewrapped. I should match exactly what the formatter emits, so that a check run stays clean, and not pick a style of my own.

The one real risk is the split literals. Their content must stay byte for byte the same. In particular, the break after \xa0 and after \xaf has to remain a literal boundary; it must not be merged into one literal. A merge would turn "000" into part of the hex escape and change the input under test. The formatter keeps adjacent literals separate and only puts each on its own line. I rely on that, and I do not touch the text.

Other points need care in the same way. In the mode-file test, moving presets/mode_file.h to the top and putting functional after filesystem only matters if some header depends on include order, which probably none does. Likewise, none of the literal contents, numeric values or expected report texts may change. A build followed by the existing tests passing unchanged is the check that behaviour held. After that, a formatter dry run over the whole tree should report nothing.